The fuzz seed generator writes starting corpora for the NMEA, GPX, gzip, home-config and BMP-merge fuzzers, but the importer now also reads JSON location histories, GeoJSON and FIT files, and their fuzz targets start with no seeds at all. From an empty corpus a fuzzer takes a long time to reach the parts of those readers that matter. The fuzz JSON and FIT log targets should get a small, meaningful starting corpus, covering the real shapes these formats take and a few broken ones, so fuzzing actually exercises the new readers.

The seed program has one function per fuzz target, and main calls each with an output folder named after its fuzzer: out / "fuzz_nmea_log", "fuzz_gpx_log", "fuzz_gzip_log" and so on. Each function builds byte strings and hands them to WriteSeed. The new JSON and FIT readers probably have fuzzers named fuzz_json_log and fuzz_fit_log. I need two more seed functions and two more calls in main, using those names. I should check that the fuzz targets really use those names and that WriteSeed creates the folder, since HomeSeeds calls create_directories itself and the others may rely on WriteSeed.

Like the gzip fuzzer, I expect these harnesses to spend the first input byte choosing the reader's block size and feed the rest as the file. That should be confirmed in the harness source before the seeds depend on it. So every seed starts with one byte and then the document. For JSON I vary that byte per document, char(n * 13), so the corpus already covers several block sizes and a boundary can fall inside a number or a multi-byte character.

The JSON documents should hit every form the reader knows. The first is the old "locations" list with latitudeE7/longitudeE7, accuracy values on both sides of the default 50 m limit (10 and 900), and both timestamp and timestampMs. The second is timelineObjects, with activitySegment waypoints, simplifiedRawPath points carrying accuracyMeters, and placeVisit with otherCandidateLocations. The third is semanticSegments with "35.66°, 139.76°" point strings and rawSignals. I build the degree sign from its UTF-8 bytes rather than writing it in the source literal. The fourth is the top-level array with "geo:" strings and a minutes offset. The rest are a GeoJSON FeatureCollection with a MultiLineString whose second position carries a third coordinate, and a Point with a track_fid property; record-separated GeoJSON lines that include a Polygon, which should be ignored or counted; and a cut document that stops in the middle of a number. The report's notRecognised and coarse fields suggest those paths are worth reaching from the start.

For FIT I reuse a test helper, testing::FitFile, which I take to live in support/fit_file.h and to build a valid file from semicircle latitude/longitude pairs. Twelve points near Tokyo give a real track. The seeds are the file written twice in a row, since FIT allows chained files; the first half only, so the reader sees a cut header or record; and one with the last byte's low bit flipped, which breaks the trailing CRC and should hit its check. Each gets a different leading byte (7, 20, 33).

I considered putting binary FIT seeds into the repository, but generating them from the test helper keeps them in step with any change to how that helper writes files. The fuzz binary also needs fit_file in its link, which the build file should be checked for.

There is no test of the seed program itself. What matters is that the seeds parse under the harness: running each fuzzer once over its new corpus should read the good JSON and FIT seeds without crashing and take the error paths for the cut and bad-CRC seeds.